The central game class still declares and owns all the player data and trophy state: the current profile and profile list, the two level record tables, the quest record with its id, non-quest flag and capture clock, the last high-score row and record flags, and the trophy screen's state. The profile, save and trophy logic lives as game methods spread over separate source files, so the class header stays crowded and hard to follow. Each of these areas should own its own state and logic, with the game class keeping only what other code really shares.

Right now the game class header lists, under "Player data", some twenty methods implemented in GamePlayerData.cpp: loading the tables, choosing and switching profiles, the quest capture and the auto-save rotation, the main save, the notices when something cannot be saved. Under "Trophies" it declares the enum for where the trophy screen was opened from, TrophiesPath, CreateTrophies, the switch and save methods, and the open, close and hold logic. The members those methods use sit on the game too: Profile, Profiles, BestScores, BestTimes, HighScoreRow, NewTimeRecord, NewScoreRecord, LevelSecondsLeft, TrophiesFrom, NonQuest, QuestId, Quest, RestoredCopy and CaptureClock. Any file can reach into any of them, so nothing shows which code owns them.

Other areas already follow a better pattern. The header comment names parts such as CGameChallenges, CGameShop and CGameVideo, each holding a reference to the game. I want GamePlayerData.cpp to hold a CGamePlayerData and GameTrophies.cpp a CGameTrophies in the same way. The methods become members of those parts and reach shared state through Game (Game.Paths, Game.Scores, Game.Motion, Game.ProfileOptions). The members move with them under names of their own, such as Current, ProfilesOnDisk, BestScoreTable and BestTimeTable. The header comment then names both classes, and the SaveOnExit comment points to CGamePlayerData.

Some things have to stay on the game. Scores stays, with a note that the screens show it, because screen code reads it directly and moving it would spread the change into every screen. The Trophies pointer stays too, since CreateTrophies fills Game.Trophies and the screens and other parts probably reach the trophies through it. Resumed stays with the other quest fields like Level and Lives, because it describes the running level more than the save files. A few entry points also remain declared on the game: SubmitHighScore, RecordLevelResults, SaveQuest, SaveQuestIfActive, SaveVideoOptions, CheckQuestTrophies and CheckPlayTrophies. They are called from many places, so keeping them as thin calls into the parts is less churn than rewriting every caller. Their long comments move to the parts, where the real behaviour lives.

Taking the state out of the game breaks code elsewhere that touched those fields directly. That code needs small accessors on the part rather than public fields. There is one to find a profile by name, one to set a profile with no file reading for a run without player files, and one to take the high-score row and forget it. Others start or resume a quest, drop the record, make it on first need, and restart the capture clock. The high-score row used to be read straight off the game and was probably reset by hand. A take-and-clear accessor keeps the "shown once" behaviour without callers needing to remember the reset. Every former user of Quest, NonQuest, QuestId, CaptureClock, TrophiesFrom and the record tables still needs a look, in the level, menu, continue, quit and story files at least.

The edge cases come over unchanged. MakeProfileCurrent still clears the profile and Motion.ProfilePath for an index of -1 or out of range. ChooseStartupProfile still falls back to the default option name when no profile exists and the option names none that could be made. The record tables still get their defaults when loading fails. The trophy folder path is still empty for an empty folder. Ownership is the only thing that moves, so the order of saves at exit and of the waiting awards must stay as it is.

Behaviour is meant to be identical, so existing tests should pass unchanged. A test should pin down a startup with and without profiles on disk, a won level that sets a time record and reports the high-score row only once, the auto-save rotation and restoring after a lost life, and a trophy awarded and saved into the right player's file after a profile switch.